Long task lists have no way to search them. Today a user has to scroll and read through every entry to locate a particular task or appointment. The user should be able to press the platform's standard Find shortcut, or pick a "Find in the list" command, and search the list that is currently shown. The search should never be left stranded over the list while another command acts on it.

The main window builds its commands from a table of entries. Each entry holds the Command, a label, its shortcuts, a flag and an optional slot. There is no Find entry yet. I'll add Command::Find to the enum and give it QKeySequence::Find, so each platform's usual binding applies. The find box is a separate widget. I'll create it lazily the first time it is used and keep it in findBox_, so windows that never search pay nothing. When the action fires, it first calls endEditing() so an open cell editor is closed. Then it opens the box over list(shown()), the list that is visible now, and not always the first one.

The other commands act on the whole list, so a find box left open would get in the way of them. Rather than patch every command handler, I'll put the cancel into endEditing(), which those handlers probably already call before they act. If findBox_ exists and isOpen(), it gets cancelled before the views end their edits. This also covers the due-reminder jump, which calls endEditing() before switching lists and selecting a row. The Find action itself also runs endEditing() before opening the box. Reopening from the action therefore cancels the old search first, which should be harmless. Tests should check three things: Find targets the list that is shown after switching lists; a second trigger reuses the same box; and commands such as Remove close an open box first.